Children forked one after another from the same process can start a port's request ids at about the same place, half the id space from their parent. An answer meant for one child's command could then be taken by a sibling waiting with the same id. Sibling children should start their ids apart from each other.

Today each port's sequence starts at a random id. A forked child starts half the id space away from where its parent stood, and the parent goes on from there. When a parent forks several children without giving out many ids in between, they all land at nearly the same start in that half. Their ids then overlap, so a reply tagged with one id can be claimed by the wrong sibling.

I'll spread the children across the opposite half. Each fork is counted before it begins, and the child keeps how many forks its parent had begun before its own as its place among its siblings. That gives 16 places, each 2048 ids apart, and it needs two static atomics. The fork handlers (CountFork, NoteSiblingIndexInChild) only store into those atomics, because little should be done in the child of a process that may have many threads. The handlers are probably registered through the static forkHandling_ during static initialisation; I still need to confirm that. I'd rather use this fixed place than a random draw in the child, which could still collide. Past 16 forks the places probably wrap, so siblings 16 apart can share a start again.

A test should fork two children in a row with no ids given out between them. It should check that their first ids sit 2048 apart, that both are in the half away from the parent, and that the parent goes on from where it stood.